The name checks after parsing do the same work several times. The parser already looks up every identifier it meets. Then the semantic check builds its own hash table of label names, hashes each label again for the repeated-label pass, and hashes each goto target again for the missing-label pass. On large scripts this lookup cost adds up. I want each name looked up once, where the parser meets it, and the checks to work from that single lookup. The diagnostics must not change: the same lines, with the same text, in the same order, and the same cap.

Right now `checkNames` walks `parsed.labels` and counts each name into a `NameTable<LabelCount>`. It passes that table to `checkUnknownNames`, which iterates `parsed.usedIdentifiers` and looks every name up in the table. It also calls `LexicalAnalysis::reservedKind` again, even though the parser already dropped reserved names. `checkRepeatedLabels` indexes the table once more for every label definition. The goto loop does a `contains` for every target. So every label is hashed at least twice here, on top of the parser's own lookup. The root cause is that the parser hands over raw text views and no identity.

The parser is changing to number every name it keeps, in the order first met. Each entry carries its text, the line of its first use as an identifier (0 when never so used), and how many label statements define it. `labels` and `gotoTargets` become vectors of those numbers. I could keep a table keyed by text and just fill it faster, but that still hashes. With the numbers, every check in this file becomes a plain array read. The `NameTable` include is no longer needed here.

For unknown names, the condition becomes `firstUseLine > 0 && definitions == 0`. This relies on how the parser fills entries. A reserved name used as an identifier gets no `firstUseLine` at all. A label with a reserved name, or a goto target that is an option word, gets an entry through the plain numbering path with `firstUseLine` left at 0. None of those should ever show as unknown, and under this condition they don't. The report is still sorted by (name, line), so the output order is unchanged.

For repeated labels, I keep the pairwise scheme. Each definition pairs with every later one, so a label defined k times gives k(k-1)/2 lines, capped at `kMaxRepeatedLabelLines`. The per-name `seen` counter moves into a vector indexed by name number, and `definitions` replaces the old total. Most scripts have no repeats, so I first scan `names` with `any_of` and return true at once. That skips allocating `seen`. Once a repeat exists, I return false outright instead of tracking `ok` per emitted line. Is that equivalent? The first definition of any repeated label emits a line unless the cap is already used up, and if it is, errors were already emitted. So it holds as long as the cap is at least 1, which I should confirm. The counters become `int` to match `definitions`.

For missing goto targets, I index `names` by the target's number and check `definitions == 0`, keeping the same message text. One difference probably comes from the parser: a goto whose next token is neither an identifier nor an option word now stops with a syntax error before anything is recorded. Before, the stray token's text was pushed as a target, which could add a "doesn't exist" line. That path already reports a syntax error, so I think this is acceptable, but I want a test to pin down what happens there. The code generator is also moving to key labels by these numbers, so both sides must agree on the numbering.

Tests should cover several things. Unknown names must come out sorted by name with their first-use lines. A reserved-word label must not be reported as unknown. An option word used as a goto target with no matching label must still give "doesn't exist". Labels defined three times must give exactly three repeat lines. A pathological source must stop at the cap. A clean script must still pass with no errors.